Every tracked allocation and free across the codebase spells out the full MemoryTracker::Allocate or Deallocate call by hand, with __FILE__, __LINE__, an owner string and a kAllocMalloc or kAllocFree tag. Tracked new and delete need a separate SetOwner call placed just before them. This is verbose, easy to get wrong, and buries the real intent of each call. The vertex skinning code should use the same short tracked-allocation form as the rest of the project. It must keep the same owner labels and the same cleanup when an allocation fails.

Today the VertexSkinning2Bone constructor gets m_bindings and m_restPositions through MemoryTracker::Allocate, passing __FILE__, __LINE__, kOwnerConstruct, kAllocMalloc and a size computed as vertexCount times the element size. If either pointer comes back null, it hands whichever one succeeded to MemoryTracker::Deallocate with kAllocFree, then nulls both pointers and returns. The destructor frees both arrays the same way under kOwnerDestruct. The only things that really differ between these calls are the owner and the size or pointer. The rest is boilerplate, and the same boilerplate repeats in Skeleton, AnimationPose, PolygonPools, FileIO and AnimFactory.

I'm moving all of those call sites together onto a pair of short helpers, TrackedAlloc(owner, size) and TrackedFree(owner, ptr), plus TrackedNew and TrackedDelete where objects are built. Wrapping things so the call site can't forget the owner is better than making every file keep its own macro or local wrapper. I still need to confirm how the helpers record the source location. If they are plain functions, __FILE__ and __LINE__ would point into the helper, not the caller. So they probably need to be macros, or take a source-location parameter, so the tracker's reports stay useful. That is the one behavioural risk here.

In this file the logic does not change. The null checks before each free stay. The partial-failure path still frees whichever allocation succeeded and resets both pointers. The owners stay kOwnerConstruct and kOwnerDestruct. A test should build a skinning object and destroy it, then check that the tracker shows no leak and that both blocks carry the expected owner labels. Ideally it should also force the second allocation to fail and confirm the first block is released under kOwnerConstruct.